In the HTML reports test file, two tests each declare their own copy of the same local table. One is the slow-file-server test, which checks that each run reads its rows in steps and writes the page. The other is the refused-read test, which checks that no cut list is offered and no page is written. Each table lists the four reports, with each report's page file and a way to open its dialog. When a report is added or renamed, both copies must be kept in step by hand. I want one shared list of every report that both tests use, with behaviour unchanged.

Today, inside the slow-file-server test and inside the refused-read test, there is a local struct Case holding a page file name and a std::function that makes a std::unique_ptr<HtmlReportDialog>. Each test also has a const array of four entries. The first three are statemp.htm, statgrp.htm and statcode.htm, which open RPTSTATUSBYEMPLOYEE, RPTSTATUSBYGROUP and RPTSTATUSBYSTATUSCODE. The fourth is futuremp.htm, which opens RPTFUTURECALENDARBYEMPLOYEE. Every dialog is built with a nullptr parent. Both tests loop over their array with SCOPED_TRACE on the file name and build the report path from reportDir.

The two tables are identical. The problem is duplication, not a fault. If a fifth report appears, or a page file is renamed, one test could quietly keep covering fewer reports than the other. That would weaken the "every report" claim both tests make.

I will lift the struct to file scope as ReportCase, next to the existing ran helper and before the HtmlReportsTest fixture. Next to it goes a free function, everyReport(), that returns a std::vector<ReportCase>. I prefer a function to a global array. The lambdas and std::function members would otherwise need static initialisation, and a fresh vector per call keeps each test independent. I am not putting it on the fixture, because it needs no fixture state and a plain function is simpler. A fixture member would also tie the list to this one test class.

The list must be declared before the fixture and the tests that use it. Because it lives in file scope, it has to come after the includes and any namespace the report types need, and <vector>, <functional> and <memory> must already be available. The std::function and unique_ptr usage is already in the file, so those headers are probably there, but <vector> is worth checking. Each test then takes a const std::vector<ReportCase> from everyReport() and iterates with const ReportCase&.

Everything else in both tests stays as it is. In the slow-server test, the row setup, the path built from reportDir, and the dialog from c.open() are untouched. In the refused-read test, the FailedOpenings watcher, the box-text check for "Input/output error", and the per-case cut counter also stay put. One edge case is the name: ReportCase at file scope must not collide with anything else in that scope. The file-scope function is also evaluated anew in each test, which matches the old local arrays.

No new test is needed, because this is a refactor. What has to hold is that both tests still run all four cases, in the same order and with the same SCOPED_TRACE labels. A failure message should still name the page file, so a regression stays easy to trace to the right report. Running the two tests before and after should show the same four traced cases passing.